The PCX loader trusts the header too far. A damaged or hostile header can claim a huge height or an oversized bytes-per-line, and the loader allocates the whole decoded buffer before it knows whether the file could hold that much data. A missing 256-colour palette is only noticed after all the run-length data has been decoded. Such files should be rejected early with a clear message, before large allocations or wasted decoding. The loader should still accept real-world files, including writers that pad each line to an even count or to four bytes.

Today decodePcx checks only that bytesPerLine * 8 is not less than width * bits, and does that sum in the header fields' own types. It then sizes raw as planes * bytesPerLine * height and decodes into it. It has no upper limit on bytesPerLine, no limit on the product, and no comparison with the file's length. The check for the 0x0c palette marker runs only after decoding. A few bytes of header can therefore ask for a very large allocation. The fixed-damage test the loader must pass, which overwrites each of the first 128 bytes, hits exactly these fields.

I am computing the bytes a line needs in size_t and requiring bytesPerLine to lie between that and the need rounded up to four bytes. That still accepts even and four-byte padding and rejects anything larger as a damaged header. Next I pass the line size and height to checkSize, as the other loaders probably do, so the product is limited before I multiply. The strongest bound comes from run-length coding. Two coded bytes expand to at most 63, so the data between the header and the palette must be at least two sixty-thirds of rawBytes. I am choosing that bound over decoding incrementally with a growing buffer because it fails before any allocation and costs nothing. For 8-bit single-plane files, I am moving the palette test forward so the bound excludes the 769 trailing bytes and the size comparison covers the header too. I still need to confirm that the header read guarantees size is at least HEADER_BYTES in the other layouts. I also need to confirm that the later palette copy, keyed on bits == 8 alone, is never reached with more than one plane.

BMP and TGA get matching checks before allocation. The test should show that every header-byte damage either throws DecodeError or yields a picture whose buffer is as large as it claims, and that padded lines still load.